Loading a saved state into a running scenario is incomplete. The load commits the records, but when the scenario resumes the screen is not rebuilt from them. Pictures, sprites, effects, sounds, the choice list and the message window all stay as the old scene left them. The ending of pending waits is also uneven. Only the page wait and the choice wait notice that the state was replaced, and each one clears that signal itself. I want a loaded state to end every wait until the scenario resumes, and then to redraw the scene faithfully from the loaded records.

Right now only `WaitPage` and `WaitChoice` check `m_stateReplaced` after `StepFrame`. They reset it to 0 and return -1. Any other loop built on `StepFrame` keeps running against a scene that no longer matches the records. Also, the first wait to notice clears the byte, so any outer wait never learns of the replacement. In `StartScenario`, the resume path only carries a comment saying the rebuild belongs elsewhere, so nothing is actually rebuilt.

I'll move the check into `StepFrame` itself. It returns 0 when `m_link` is null or `m_stateReplaced` is set. It checks again after `m_link->StepFrame()`, because a load can happen during that call; in that case it returns 0 and skips the message-window update. Every caller already treats 0 as "stop waiting", so the local checks in the two wait loops can go. Since `StepFrame` never clears the byte, all nested waits unwind together. I still need to find where the byte is cleared once the scenario resumes, probably in the resume path around `StartScenario`. Otherwise `StepFrame` would keep answering 0 forever.

On resume, `StartScenario` will call a new `RebuildScene` and return -1 if that fails, meaning the fade-in was stopped. Restoring the menu controls needs a way to show or hide them on demand, so I'll split `ShowMenuControls` out of `PollMouse`. The choice-result address also needs to be usable apart from `m_startValues[0]`, so `ResultCell` will delegate to a new `CellAt` with the same alignment and range checks. Tests should cover these cases. A load during `m_link->StepFrame()` should make the very next `StepFrame` return 0. Both waits should return -1 while the byte stays set. A resume should rebuild the scene, and a stopped fade should make `StartScenario` return -1. `ResultCell` should behave exactly as it did before.